When the compile rewrites a file in its output folder (SendRoot), the new file keeps the old file's mode and group, so an old, too-open file stays too open. That output holds the password file and must never be more open than the project file. The output folder is also only shared with the project in global mode. Separately, when a writer cannot give a replacement the old file's group, the file keeps group bits meant for another group. Wanted: every file written in the compile's output, replacements included, takes the project file's mode and group. Where the project's group cannot be given, the group gets no access.

Today ShareWithProject records rules with a root and model files, and ShareNewEntry applies them only to entries the program has just created. It stats the models and calls GiveModeAndGroup with BitsFor(model mode, folder), keeping the new entry's set-group-id bit. A file written in place of an older one goes another way. KeepModeOf and TakeNativeModeOf call GiveModeAndGroup with the old file's mode and group, and no rule is consulted. So a rewritten file in SendRoot inherits whatever mode the old one had. In ShareWithProjectFiles, SendRoot and Tarnwell are only registered when globalMode is set.

I want a rule to say how far it reaches, so I add a scope to ShareWithProject: new entries only (the default, which keeps existing callers unchanged) or every write. SendRoot gets the every-write scope whenever hostProjectDir is non-empty. Tarnwell stays limited to new entries and to global mode. The alternative is to make every project rule cover replacements, but that would override mode choices users made on their own project files. The compile's output is the program's own, so it is the right place for the stricter rule.

For the code, I factor ShareNewEntry's body into one ShareEntry(fd, native, replacing). It stats the entry first, skips links, and reads folder-ness from the entry's own mode, so the `folder` parameter goes away. When replacing, it only acts under an every-write rule. ShareWrittenEntry exposes that. KeepModeAndGroup becomes what KeepModeOf and TakeNativeModeOf call. It uses the project's mode and group when such a rule applies, and it also uses the project's where the writer may not give the old file's group, since that group probably came from an outsider's run. Otherwise it gives the old mode and group. Where no group can be given, the group bits must be cleared rather than left for the wrong group. The header comments, and the TakeModeOf comment, need rewording to match. The WriteReplacing, WriteInPlace, WriteDerivedFileAt and AppendToFile call sites drop the boolean argument.

Tests should pin down several cases. A replaced file under SendRoot takes the project file's bits even if the old one was wider. A replacement elsewhere in the project keeps the old mode. A folder still keeps its set-group-id bit. An EPERM group change leaves the group bits empty.